The print preview code, along with many other page, output and document modules, includes the concrete main window header and asks for the frmMain instance just to reach a few captions, menu items and the active page. That ties every module to the whole main window class. Those modules should depend only on a narrow main window surface, so they can be built and tested without the full window.

Today TogglePrintPreview takes a frmMain reference from vb::Instance<frmMain>() to read and set cmdPreview's caption. ResumeEditing fetches ActiveForm() the same way. Other modules do the same for lblEvent, lblCurPos, the menu items, ScaleHeight and the toolbar frame lines. frmMain itself inherits vb::Form, MainMenuBar and MainWindowBars and keeps activeForm_. I plan to lift that public surface into an abstract face in shared: the controls, the menu, ActiveForm/SetActiveForm, and virtual ArrangeBars and ClearButtonBorders. A MainWindow() accessor returns it. frmMain then derives from the face and overrides those two. The menu header moves to shared too.

One accessor could end up with no window behind it. So InstallMainWindow has to run at start-up and in the test programs before any caller uses MainWindow(). Every include of core/frmMain.h outside core needs replacing. A test should install the window, toggle preview twice, and check that the caption flips from "Print Preview" to "Resume Editing".